DirBaseAngle switches on raw direction numbers such as 2, 3 and 6–11 that mean nothing to a reader. The same codes are also spelled as literals or as local enums elsewhere. They should be referred to by shared names so they cannot drift out of step and the angle mapping reads clearly.

Today DirBaseAngle maps resolved direction codes to degrees through bare integer cases. 2 gives 0, 3 gives 180, 6 gives 90, 7 gives 270, and 8 through 11 give the diagonals 45, 315, 135 and 225. Anything else falls to 0. The only hint of what each number is comes from the comment about left, up, right and down. The movement code used to keep its own local enum for DIR_LEFT and the rest, and the flow code had a bare {0, 2, 3, 6, …} table, so the meaning lived in several places. That enum is being dropped in favour of shared names from gamedata/Vocabulary.h. I include that header here and switch each case to the named constant, and I keep every mapping and the default of 0 exactly as it is.

I'd rather do this than add another local enum here, because one shared set keeps every user agreeing on the values. This is behaviour-neutral as long as the header's values equal the old literals (DIR_LEFT 2, DIR_RIGHT 3, DIR_UP 6, DIR_DOWN 7, DIR_UP_LEFT 8, DIR_DOWN_LEFT 9, DIR_UP_RIGHT 10, DIR_DOWN_RIGHT 11). That needs a look, since the removed local enum in the movement file had exactly those values. A test should pin each code's angle and check that an unknown code still yields 0.